Re-importing a QIF file or a StarMoney text export into an account that already holds some of those records books them again. The result is doubled entries that someone has to find and delete by hand. The import should recognise records that are already booked and offer to skip them. In the GUI this should be a question. On the command line, both import commands need an option a user passes as --doppelte with ueberspringen or behalten. Keeping them stays the default so that existing scripts behave as before. When records are skipped, the user should be told how many.

Today ImportQifBefehl passes the loaded world and the QIF file list straight to ImportiereQifDateien. ImportStarMoneyBefehl calls ReadFromStarMoneyTxt with only the account and the file. Neither path has a way to decide about records that match existing bookings, so everything gets added. The duplicate detection now lives with the importers. BereitsGebucht keys on day and amount and then compares payee or purpose case-insensitively. BuchungenHinzufuegen takes an optional TDoppelteFrage callback and asks it once with the count. An empty callback means no check at all. What is left for the command-line side is to turn a flag into that callback.

A terminal can't easily hold a yes/no dialog, and scripts must not block, so I answer the question up front from the option. "behalten", which is also the value when the option is missing, returns an empty TDoppelteFrage. That skips the comparison entirely rather than computing matches and then declining. "ueberspringen" returns a lambda that always answers true. It echoes DoppelteFrageText with " Ja" to err() and flushes, so the log shows what was decided and how many records it covered. Any other value throws ECliAufruf with a message naming the bad value. I add DoppelteOption to the allowed options passed to ParseArgumente for both commands. I also call doppelteAntwort before LadeDatei, so a typo fails before any file is read.

For StarMoney, ReadFromStarMoneyTxt now returns the number of skipped records. When that is nonzero I print it to out() before refreshing and saving. For QIF the count comes back inside each TImportMeldung text, which the existing per-file output loop already prints. The GUI gets its own doppelteFrage in TFormMain that asks via MessageBox::question. Both entry points share the question wording through DoppelteFrageText.

Tests should pin down several things. A missing option and "behalten" must import everything. "ueberspringen" must skip exactly the matching records and report the count. An unknown value must fail with the ECliAufruf message before the data file is touched. One more case needs checking: two identical bookings in the account, with three identical records in the import. Matched candidates are removed as they are used, so only two of the three should be skipped.